The trigprobe soak and the module setup print a "long/int/short/char bytes" line. It reports the host's native type sizes, so on LP64 machines it says "long 8". The line should report the widths of the D32, D16 and D8 accesses, and the test should expect fixed text.

At the moment soak() and setUp() print sizeof(long), sizeof(int), sizeof(short) and sizeof(char). The long width depends on the platform, so the banner says 8 on a 64-bit Unix host and 4 elsewhere. The trigprobe test copes with this by building its expected string with snprintf from the same sizeof expressions. That makes it a tautology: it can never catch a wrong width. What the line is meant to convey is the size of the D32, D16 and D8 VME accesses. So I print sizeof(std::int32_t), sizeof(std::int16_t) and sizeof(std::int8_t), and keep int as it is. I also keep the "long/short/char" labels, so the output format does not change for anyone reading logs.

With fixed-width types the expected text is deterministic. The test can compare against the literal "long 4 int 4 short 2 char 1 bytes\n". The int figure still comes from the native int. It is 4 on the targets I expect, but that should probably get a look. The setUp() banner uses double spaces, and that must stay.